When a cell stands in for a block whose base is hidden, and that base has a scroll bar whose page is smaller than its range, the cell shows no bar. Its text also keeps the full width. The cell should show the base's bar at its right edge, just as an ordinary scroll-bar cell does.

PaintCellScrollBar returns early unless both HasScrollBar and CellScrollBarShown hold for the cell. HasScrollBar probably looks only at the cell's own graphic. A cell standing in for a hidden base has no bar of its own, so it is turned away before the base's bar is looked at. GetScrollProp, which the painter calls next, probably already resolves to the bar the cell works with. I'll drop the HasScrollBar test and rely on CellScrollBarShown alone. I still need to check that CellScrollBarShown returns false for a cell with no bar at all, so painting and the text-rect shrink don't spread to every cell.

I won't widen HasScrollBar itself. It is probably used where only the cell's own graphic matters, such as adding or removing a bar. The hover path has to agree with the painter, so CellScrollBarOver changes in the same step. It stops checking GetCellType for ctScrollbar and uses CellGraphicOfType(rcol, ARow, ctScrollbar). A test should cover a block whose hidden base carries a bar with page below range: painting the standing-in cell narrows R and draws the bar, and hovering shows the shared bar. Plain cells and bars whose page is not below range should stay untouched.